When a sale line is returned, the prompt for the return quantity takes whatever lands in it. That includes a barcode scanned into the box by mistake. The number then goes on to the sale's own quantity check, which just refuses it, and the clerk gets no clear question. The return prompt should ask about a quantity that is larger than anything a sale could mean, the same way other number boxes now do.

Right now returnButtonClick fills the prompt with the line's quantity and calls inputBox. Whatever text comes back goes to typedReturnQuantity, and any check against the sale happens only after that. Across the other forms, bare takeKeysAsTyped and the explicit numberConfirmed and boxNumberConfirmed calls are giving way to setNumberKind and setNumberBound from ui/numbergate.h, so that the question gets asked when the number is entered. The prompt here should follow the same pattern. That means calling inputNumber with NumberKind::quantity and a bound callback, rather than adding another numberConfirmed step after inputBox.

The bound has to be chosen carefully. numberBounds::largestSaleQuantity is the natural limit, but a line that was really sold in a larger amount must still be returnable in full. So I read the SaleItem's quantity through a short-lived dbCursor, take its absolute value because the stored sign may vary, and use the larger of the two. The cursor sits in its own scope so it closes before the dialog opens. The existing isLiveRecordOf check already guards saleLine before this read, and typedReturnQuantity still gets the final word afterwards. A test should confirm that a scanned-code-sized number triggers the question, that a sold quantity above largestSaleQuantity goes through without one, and that cancelling the prompt still returns early.